The stage code in the program layer still talks to the shell through its own adapter vocabulary. It uses online helpers with different names than the shell's, a separate ship object and scoreboard object for the local player, its own enum and ship-data types, and a reduced scroll-event summary. Because of that summary, any stage event that drives scroll speed stops both scroll factors from drifting back to their defaults, even when the event only touches one axis. I want the stage states to use the shell's player, online and event types directly, so there is one vocabulary. Each scroll axis should relax back on its own unless scrolling is stopped.

Today StageStates reaches the local ship through j_.nave.Datos(), which returns a program-level DatosNave. It repaints through j_.marcador and restarts the player through j_.nave.ReiniciarJugador. It walks the other players as NaveJuego pointers from j_.jugadores.Lista() and calls ->Datos() on each. It checks j_.online.Conectado() and Servidor(), and asks the online object itself to RefrescarWeb. StageArea::OtrosEventos takes an EscenarioJuego::Otros, reacts to finDeFase, and then hands the shell only {velocidadActiva, scrollParado}. The shell's Frame::StageArea returns early if either flag is set, and otherwise moves FactorScrollX toward 1.0 and FactorScrollY toward 0.0 by MoveCount times kPasoFactorPorMs.

That single velocidadActiva flag is the real defect. It merges "something is driving the X factor" and "something is driving the Y factor" into one bit. An event that only tilts vertical scrolling therefore also pins the horizontal factor, and the reverse. The adapter layer that produces the flag is also the reason the program and the shell keep two names for the same things, such as DatosNave versus shell::DatosNave, ResumenJugador versus the real player data, and Conectado versus Estoy_Conectado.

So I am dropping the translation rather than adding per-axis flags to the adapter. The local ship becomes j_.jugadores.JugadorLocal(), a shell::DatosNave&. Painting the game screen and ReiniciarJugador move onto j_.jugadores. The player list becomes ListaJugadores() of shell::DatosNave*, and EstFinNivel is written directly with shell::EstadoFinNivel. Online checks use Estoy_Conectado() and Soy_Servidor(), and the web refresh goes to j_.web.RefrescarPublicacion(). OtrosEventos returns shell::OtherEvents unchanged after handling finDeFase, so the shell sees the per-axis information. On the shell side, the relaxation goes into a free function that takes the events, the elapsed ms and both factors. It returns immediately when scrollParado is set, and relaxes each axis only if its own event flag (eventoFactorX, eventoFactorY) is clear. A free function can be tested without building a Frame.

Edge cases. scrollParado must still freeze both axes, as it does now. The end-of-stage transition must still fire only when finDeFase arrives while the state is ejFase, and still set EstadoFinNivel to efnCompletado. ColocarMundo marks every player in the list as efnFallado, probably including the local one, exactly as before. AcabarVuelo later sets the local ship to efnCompletado. Passing OtherEvents through whole also means any other field the scenario fills reaches the shell, which is intended.

Other places change with this. The scenario's OtrosEventos has to produce shell::OtherEvents with the per-axis flags filled correctly, and that needs a careful look. Stage loading (CargarEntrada, ReiniciarPartida, the update prompt that now goes through j.actualizaciones), the lobby (local ship, resumen for medals and summary, ProximaMusica) and the shell Frame (online as a reference rather than a nullable pointer, NotarJugadores over DatosNave*) all move to the same names.

Tests should pin the new relaxation rules. With only the X event set, X stays put and Y moves toward 0 by ms times kPasoFactorPorMs. With only the Y event set, the mirror holds. With scrollParado set, both stay untouched even with no axis events. With nothing set, both relax and neither overshoots its target. A StageArea test should confirm that finDeFase in ejFase switches to ejFinFase and marks completion, while the returned events match what the scenario produced.